When a countdown is set to end the session (power off, restart or log off) and the machine is left alone, the system can fall asleep from idleness first. The shutdown then only happens hours later, when the machine wakes. While such a countdown runs, the session should stay awake so it ends on time. Explicit suspends, lid closes and the session end itself must still go through.

The platform interface can end the session, play sounds and read clocks, but it has no way to tell the system not to idle-sleep. Nothing keeps the machine awake while the countdown runs toward a session end. So I am adding a pure virtual holdIdleSleep(bool) next to ExitWindowsSession. It returns at once and never waits on the system, matching the style of the neighbouring calls, and repeated calls with the same value are harmless. On Linux it maps to a logind "idle" inhibitor in "block" mode, with the reason "Vokari: countdown will end the session". That only blocks idle sleep, so an explicit suspend or lid close still works. On Windows it maps to SetThreadExecutionState with ES_CONTINUOUS. Whatever is held goes with the process.

Every implementation needs an override, the stub test platform included. There are edge cases. A release can arrive while the Inhibit call is still out, and the late descriptor must then be dropped. A missing logind should change nothing, and releasing when nothing is held should not open a bus connection at all. The form decides when to hold: the session-end checkbox (CheckBox4) is on, the timer is ticking, the engine is not in stopwatch mode, and no quit has been requested. A test should pin down that one Inhibit call is made for a doubled hold, that releasing closes the inhibitor, and that a release during the call leaves nothing held.